The catalogue now has a Barbas page of beards, but the "ajuste" menu has no commands for them. The stylist cannot refit the look's beard to the face or take it off again. Both commands should sit beside the other face-fitting commands, with keyboard shortcuts, and work only when a composition is open.

The menu table lists each entry with its object name, caption, shortcut, enabling rule, handler and group. OutroRosto1 is followed by the N7 separator, and the "ajuste" group goes on after it with FotoInteira1. I am adding AjustarBarba1 on Ctrl+Alt+J and RemoverBarba1 on Ctrl+Alt+B right after OutroRosto1. Both use E::WithComposition, because there is nothing to fit or remove without a photo open. I am marking them kUncounted, which probably keeps them out of whatever count the older entries share. The shortcuts need checking against the other entries so they don't collide.

The handler interface needs two new pure virtuals for the handlers, and the main window needs to implement them. Each handler takes one undo step and reports a failure through ShowMessage. The menu test also has to change. The entry total goes from 73 to 75. Both names must appear in the rule-switched list in menu order, between OutroRosto1 and FotoInteira1. Both must also appear among the entries flagged as added.